The Graphic 2 and Graphic 3 pages each build their GraphSpec by repeating the same block of shared settings: combo values, grid layout, column widths, centred columns, error advice, reset index and X column label. A change to the common design has to be made twice and can drift. Keep one definition and let each page set only what makes it different.

Right now each page's makeSpec() fills a fresh GraphSpec from scratch. Graphic 3's version sets comboValues 10 through 100 with default "60", 300 grid rows and 6 columns at width 1140, centred columns 1–5, the load and compute advice strings, resetIndex 1 and xColumn "C.Size (X)". It then adds its own titles, capacity 501 and the graph and grid rectangles. Graphic 2 repeats those shared fields word for word. The only ones it has that Graphic 3 lacks are facesFirst and the view menu names. Keeping the shared fields next to ConsignmentGraph, where both pages already share design, makes sense.

I'll make a free function beside ConsignmentGraph that returns the shared base and declare it in that header. Then each makeSpec starts from it and overrides only what differs. I'm choosing a base function over passing the spec as constructor defaults because the pages still tweak fields like facesFirst. The misspelled "instalation" advice text should stay exactly as it is. A test should check that Graphic 3's final spec is field-for-field identical to what it was before, including capacity 501 and its rectangles.